The block-collision code still reports its results as bare integers: 0 means nothing happened and 2 means a block killed the character. Callers compare against the literal 2, and the header comments have to explain the numbering. Much of the stage code already speaks in named play outcomes (none, stage cleared, killed), so these functions stand out and make it easy to mix up meanings or miss a case. I want the push-outs, floor/ceiling checks, their combinators and the bottom view check to report the shared outcome type. Game behaviour must not change.

Today every block test here returns int. PushOut, CheckCeiling, CheckFloor and the X/Y resolvers return 0, or 2 when the block kills the character. InOrder stops as soon as the first test gives 2. Both runs both tests and gives 2 if either did. KeepInViewY gives 2 when the player is held at the bottom and could fall. FloorTest also has a third value, FLOOR_RISING (3), for a rising character passing a block's top. CheckFloor maps that to 0, and CheckFloorAndCeiling uses it to skip the ceiling check. The callers in the scene code test `== 2`. ApplyBlockItem, declared in the same header, passes through the item outcome, which also includes "stage cleared".

The shared outcome type already exists, but the scene still compares m_nStageRequest with STAGEREQ values and DefeatCharacter's result with 1 and 2, so the numbers here are not the only leftover. The values line up: 0 is none and 2 is killed, with cleared probably at 1. So the rewrite is a retyping. I change each return to OUTCOME_NONE or OUTCOME_KILLED, and change the BlockTest function-pointer type so InOrder and Both take and return outcomes.

FloorTest needs care. It can return FLOOR_RISING, which is not an outcome, so I keep it as int and let it return the outcome constants mixed with FLOOR_RISING. I won't add a "rising" member to the shared type, because that value only matters inside this file. The comment on FLOOR_RISING should say it sits beside the outcomes. CheckFloor then becomes "killed if FloorTest says killed, else none". That gives the same result as "0 when rising, else the result", because FloorTest only produces none, killed or rising. CheckFloorAndCeiling compares its int to OUTCOME_KILLED and FLOOR_RISING as before. This relies on the outcome type being an unscoped enum that converts to int. That seems likely, since ApplyBlockItem tests an outcome directly in an if, but it is worth confirming in the header.

Some things stay put. KeepInViewX and ApplyBlockEffect always give 0 and are not outcomes in any real sense, so they keep int; changing them would only add noise. ApplyBlockItem's own return changes to the outcome type, and it can return world.ApplyItem's result directly. I should check that ApplyItem already returns that type.

Outside this file, the header has to include the outcome header, and its prototypes and comments must match, including the old "0, 1, 2" note. The same applies to the header declaring PushOutLeft and PushOutRight. In the scene, MoveCharacter's `== 2` checks on ResolveBlocksX, ResolveBlocksY and CollideWithCharacters become comparisons against OUTCOME_KILLED. Any other caller still comparing with 2 needs a search, even though it would keep compiling. The same pass over the scene also swaps some literal sound numbers for named effects and drops an unused constant. That is the same kind of cleanup, but separate from this work.

Since behaviour must not change, a test should pin down each path. A character moving right into a killing block gets killed from ResolveBlocksX, and the left push-out is skipped. A flying stopper gets both push-outs even if the first one kills. A rising character crossing a block top without rising-lands gets no landing and no ceiling check from CheckFloorAndCeiling. A deadly floor under a non-player still lands it instead of killing it. KeepInViewY kills only when the player is held at the bottom and has gravity. ApplyBlockItem passes a cleared or killed item outcome straight through and sets no cooldown.